The window classes and their handlers still carry opaque names such as TfrmCsh, TfrmMain, Tfrmluru, Button5Click and cbbFieldSelect, which say nothing about what they do. I want them named after their purpose across the project, including the tests and the benchmark, so the code and its tests read clearly. Behaviour must stay exactly the same.

The initialisation test builds a TfrmCsh and drives it through Button5Click. It checks the title "系统初始化", that GroupBox2 is hidden, the cancel message, the batchLoaded callback and the "导入成功！" label. The trouble is naming only: TfrmCsh is an unclear abbreviation, and Button5Click names a widget, not the action of importing a package. The same pattern runs through the main window, the entry, query and advanced-query windows, and the startup wiring. So this is a project-wide rename done in one pass, not a piecemeal one. Header names change along with the classes, so every include must follow.

I keep widget members like GroupBox2, Label1, ListBox1 and cbbValue as they are. That limits the rename to class names, header names, show functions and action methods, and the tests can keep reaching into the controls. In this test I only swap the include to InitialisationWindow.h, the class to InitialisationWindow, and both Button5Click calls to importPackage. Every assertion stays the same, so the test still pins down the cancel path (no reload) and the success path (one reload, the label text, and the prompt).